The zip unpacker can only learn where an entry's data begins by starting a reader on that entry. A check that runs before anything is written needs that offset too, with the same failures for a damaged local header or for data running past the central directory. That check weighs the whole archive and catches entries that share bytes.

Today ZipEntryData::start reads the local header with pread and rejects a damaged one. It computes data_at and refuses data that does not end before data_limit, the directory's offset. Only then does it set up its state, so the offset is never available outside a reader. The unpacker now wants a layout check to run first, and that check needs each entry's data offset without starting a decoder. I am pulling that code out into a free function, zip_entry_data_offset, declared in this header. It returns Result<std::uint64_t> and keeps the existing failure texts exactly: the invalid local header message, the "Entry data lies outside the archive" message, and "i/o error: {}".

A second copy of the parsing in the layout check would let the two drift apart, so I am not writing one. start keeps its stored-size check and now calls the new function, passing any error through unchanged. Tests should show that start's errors are the same as before, and that the layout check refuses overlapping entries before any file exists.